When the single-key or combo-key capture dialog raises a message box of its own, such as the "LoadPng---Load image failed." box for a skin that lacks the close image, the dialog's key capture grabs the keys. Pressing Enter to dismiss the box is taken as a key to name instead. Keys pressed in another window over the dialog should reach that window untouched. The dialog itself should still capture the keys pressed in it.

At present KeyCaptureFilter is built from just two callbacks: one that receives a name together with the QKeyEvent, and one that decides whether the event is swallowed. It has no idea which window it serves. It names and swallows every key press that passes through it, and that includes presses aimed at a separate top-level window the dialog parents, such as a QMessageBox. The fix I want is to hand the filter its owning widget as a new first constructor argument. The filter can then ignore any event whose target sits in a different window from that owner. Keys that travel from a child up to the owner's own window are still handled as before. An alternative would be to special-case message boxes in the dialogs, but that would miss other child windows, so checking "same window" in the filter is more general.

Every caller of KeyCaptureFilter needs the extra argument. The existing propagation test passes &window, and the dialogs will probably pass themselves, which still needs checking. The new test shows the dialog, opens a Qt::Dialog child over it and taps Return and Esc on that child. A probe on the child must see two presses and two releases, and keyName() must stay empty. After that, tapping A on the dialog must still give "A", which shows that capture for the dialog itself is unharmed.